Opening a large company file is slower than it should be. Most of the cost of reading the file whole is the system mapping fresh memory for it one small page at a time. The record blocks already avoid this; the file's own bytes do not. Loading a big company should read its file into memory just as cheaply.

Right now readDatabaseFile reads the file with QFile::readAll into a QByteArray and hands that to readCompany as a QByteArrayView. The record block allocator already asks for huge pages for large blocks, which it frees with std::free, with its own kHugePage constant. I want to move that huge-page allocation into shared allocateLarge and releaseLarge functions so the whole-file buffer can use it too. Then I need a move-only owner in the header, because its memory is either mapped, and released by its mapped length, or taken from malloc. It exposes view() as a QByteArrayView, so readCompany itself stays untouched. readWholeFile is a friend so it can fill the private fields, and it returns false when the file cannot be opened or read.

An empty file should give an empty view. A file under 2 MB still comes from malloc. A short read has to count as failure. The caller now shows a message on failure and must not stay bound to the file when no company is open. The benchmark's floor should time this same read. Tests should check a missing path, an empty file, byte equality above 2 MB, and that a moved-from owner releases nothing.